The outage test drives the login page through widget object names and concrete widget types. Other tests likely need the same login, so each one repeats these fragile lookups. Logging in through the page should be a single shared step in the test support, so UI renames break one place rather than every test.

Right now the outage test logs in by hand. It gets the LoginWidget from the window, clicks "btnLogin", and fills "edtDomain_2", "edtUsername" and "edtPassword_2" through findChild with QBaseLineEdit. It passes in the local server's address and the account's user name and password, then clicks "btnLogin_2". This means the test has to include QPushButton, the QBaseLineEdit header and loginwidget.h, and it depends on odd object names whose suffixes are unclear. I am replacing that sequence with one call, logInThroughLoginPage(window, host, user, password). It should sit in the shared test helpers, probably next to shownMessages. Once it is there, this file no longer needs those three includes. The test already uses a LoginWidget* from window.loginWidget(), so LoginWidget has to stay declared through some other header. I still need to check which header provides it.

The helper must click through in exactly the same order as the inline code, so nothing about the behaviour changes. It should accept the host as a std::string, since server.localhost() is converted with fromStdString. The test's existing assertions stay as they are: CGlobalInstance::isLogin with the messages shown as the failure detail, and exactly one signal client on the server. Those are what prove the helper actually logs in.